The program cannot end while a removable-media scan is stuck. At startup it looks for removable drives and then for a photo folder on them, off the UI thread. But if a card or mount stops answering, the drive lookup never returns. Quitting then blocks forever, because the app waits for that scan before it shuts down. A mount that does not answer should not keep the user from quitting. The app should end promptly when asked and leave any unfinished scan behind. It must not crash when that scan finally returns after the app is gone.

Today `InitInstance` starts the drive lookup with `QtConcurrent::run` behind the `mediaScan_` watcher. When it finishes, `mediaFound` pulls the result and starts `FindRemovablePhotoFolder` behind `photoSearch_`, passing a pointer to the member flag `stopSearch_`. `stopMediaSearch` disconnects both watchers, sets the flag, and then calls `waitForFinished` on both. The flag can only shorten the photo walk. The call to `services_.removableDrives` cannot be interrupted at all, so if that call hangs, the wait hangs, and the shutdown path that leads here hangs with it.

Simply dropping the waits is not enough. The running photo task holds a raw pointer to `stopSearch_`, which dies with the app. The tasks also run on Qt's global pool, which probably waits for its threads when the program exits. So I want a way to start work that can be abandoned without waiting. That means a cancellation state the task shares rather than borrows, and completion callbacks that are dropped once the owner lets go. The project's `Worker`/`WorkerTask`/`CancelToken` pieces fit this. I give it a dedicated `mediaPool_` so a stuck thread never sits in the global pool. `stopMediaSearch` then becomes just resetting `mediaSearch_`. Both steps run through the same worker: the drive lookup first, then the photo search started from inside `mediaFound`. I ignore the task id that the callbacks receive. In the lookup I take `task.token().blocking()` around the call to `find()`. My understanding is that this marks the task as possibly blocking for the pool, but the exact meaning still needs a check against the worker's code.

Other code changes along with this. `mediaFound` and `chooseFirstFolder` now receive their results as arguments instead of reading watchers. The header loses `mediaScan_`, `photoSearch_` and `stopSearch_` and gains the worker and the pool. `FindRemovablePhotoFolder` takes a `CancelToken` in place of the atomic pointer, so its implementation and its test change too. That test should build a cancelled task state and expect an empty result. I should also remove the QtConcurrent include and the watcher `connect` calls in the constructor.

The delicate edge case is a scan that returns after the app is destroyed. The callbacks capture `this`, so the worker must guarantee that a reset stops them from ever running. I also need to confirm that the lambda captures nothing owned by the app. I also need to confirm that starting a second task from inside the first task's completion callback is allowed. Resetting while the photo search is running should cancel its token so the folder walk ends early.

The test should stall `removableDrives` on a semaphore. It then runs `InitInstance`, waits briefly, and checks that `ExitInstance` returns its code. After that it destroys the app and only then releases the semaphore. This pins down both that the exit does not wait and that the late result does not touch a destroyed object.